When `web` is run without any column option, the exported site should be laid out the way the reader lays pages out by default, which is two columns. Users also need a way to explicitly ask for a single-column site, and for a single-column render, so that every layout the reader offers can still be exported and checked against it.

Today the sample-site test uses `--two-columns` only in the two-column case of `SampleSite` and in the `--spread` branch. In the one-column case it passes no layout option at all, both to `web` and to `render` with `--scroll`. That only works while the default is a single column. Once the default follows the reader's two-column layout, an untold run no longer means one column. The one-column parameter then needs an explicit opt-out, which I'm naming `--one-column` on both commands. I considered keeping the empty string and flipping the meaning, but then the default would be tested only implicitly. I'd rather each parameter state its layout and have a separate check for the default.

So `SampleSiteAnimations`, which already runs `web` with no options, should also assert that `art_pixels.html`'s first frame has a `spread` of at least 0. That pins the default to the spread-based two-column layout. The `--spread` branch already passes `--two-columns`, so it stays the same. On the command side, `web` and `render` both need to accept `--one-column`. It's probably worth checking how it interacts with `--two-columns` when both are given, and whether `--scroll` still means a one-column scroll offset under the new default.